The record editor's tool tips state value ranges and defaults as hand-typed text, and they disagree with the wizard and with the checks. The kfe tip says 0.92~0.95, the wizard says 0.92~0.97, and the voltage-drop tip names 0.8-0.97. Users are told one range and then refused by another. Every tip and hint that names a range or default should come from the same place as the checks, so the editor and the wizard always agree. The stacking-factor and loss-tangent boxes should show their allowed range next to them. The editor should also read box numbers the same way the checks do.

In RecordEditor::Build, each box gets its tool tip as a string literal. That literal is the only statement of the range a user sees. TxtPianYa says "0.92~0.95之间", while the wizard tip for Kfe says 0.92~0.97. TxtKe says the default applies outside 0.8-0.97, while the wizard caption read ".7-.97". TxtTong and TxtAl repeat default values (2.17, 4.34) that also appear elsewhere as bare literals. TxtCosn has no tip at all. None of this text is tied to the ranges the checks enforce, which is how the texts drifted apart.

The fix is to take every range-bearing tip from model/value_ranges.h, which also drives the wizard in DesignInput. StackingFactorTip, PowerFactorTip, EmfRatioTip and ZeroDefaultTip, fed with kLossTangent, kWindingResistivity, kAluminiumResistivity and their defaults, build the same sentences the wizard will show. I could instead fix each literal by hand to match. That is exactly the approach that let them drift, and it leaves the record editor and the wizard as two sources again. I also want the unit slot of TxtPianYa and TxtCxishu to carry RangeHint of their range, as the wizard does for Kfe and TanDelta. That keeps the old ".92<X<.97"-style hint, but generated from the range.

The box lambda currently takes its tip as const char* with a default of "". The helpers return std::string, and a temporary string will not convert to const char*. So the parameter becomes const std::string& with an empty default. The temporary lives until the call returns. I still need to check that Control stores the tip by value, so nothing dangles. The plain-literal calls keep working through implicit conversion. TxtKe stays hidden via SetShown but still gets the shared tip, so it matches if it is ever shown.

Two number reads in this file use ReadNumber: RecordOn, which decides whether a stored check value counts as on, and the numeric comparison in HasUnsavedEdits. The checks and the output-power derivation are moving to ReadBoxNumber. If this editor keeps a different reader, a text could count as changed here, or on/off, differently from how the checks read it. I will switch both to ReadBoxNumber and include model/value_ranges.h. I should confirm that ReadBoxNumber still honours the documented behaviour that " 1" is on and " 0" is off, and that an empty cell stays off. The nullopt guard in RecordOn and the empty-string guard in HasUnsavedEdits stay in front of the read, so empties never reach it.

Other places need to change alongside this. The wizard field table drops its hard-coded hints and default texts in favour of the kDefault constants. DesignInput sets the same tips and unit hints. The focus-in handler takes the default resistivities from the shared constants. The checks build their messages from the ranges. I'll leave TxtTong and TxtAl without a range hint in the unit slot. The wizard's RhoW keeps "E-6欧*cm" there, and I'd rather not displace a unit.

Tests should pin down three things. First, the record editor's tool tip for each range-bearing box equals the wizard's tip for the same field. Second, the kfe tip names the same bounds as the stacking-factor check, and the unit hints of TxtPianYa and TxtCxishu equal RangeHint of their ranges. Third, RecordOn and HasUnsavedEdits agree with the checks' reading of texts with leading spaces and of "0" versus "0.0": a stored " 1" reads on, and an edit from "0" to "0.0" is not reported as unsaved.